The check that a friend's name cannot be taken holds for the first match only. If a match has already been played, the menu reopens its editor when it returns from another window such as the card viewer or the exit screen. In that case the friend's box may no longer stand in the opponent's place, or the computer team's chooser may appear beside it. After a match the menu should behave as it does the first time: the friend's box stays, no computer team label or list shows, and the start still refuses the name.

The test AFriendsNameIsCheckedAfterAnotherWindow runs a table of rows, each pairing a window with a typed name. For each row it calls fresh(), names the teams, opens the friend's box, visits the window and comes back. It then checks that TxtNamePlyr2 holds "JOUEUR DEUX", that the box is visible again after 3000 ms, and that LblNmeTeamCom is hidden. Every row starts with the state of a first game. The path where the menu comes back after a match and reopens its editor, which I believe is governed by session().NewGamePending, is never exercised. Whatever that reopening does to the opponent's place is untested, and probably wrong somewhere in the menu's restore code. That code still needs a look.

I am adding an afterAMatch column and setting session().NewGamePending from it before fresh(). Setting it there rather than inside a separate test keeps every window/name combination in one table. The label of each row says "first" or "after a match", so a failure points at the right case. The after-a-match rows cover the stored name as typed, an uppercase variant "ESSOREURS", and an empty name, across both windows. Setting the flag on every row, including false, also stops one row's state from leaking into the next.

The final assertion also has to fail if Combo1 becomes visible, not only LblNmeTeamCom. After a match, the computer team's list is the likely thing the reopened editor brings back in place of the friend's box. The menu code then has to be fixed so that both conditions stay false in every row.